The MIDI module keeps its own byte-by-byte SysEx assembly loop: start on F0, end on F7, stop at a size cap. That logic belongs with the SysEx codec, not inside MIDI receive handling. The MIDI side should only pass packets along and take whole messages back. The same behaviour then lives in one place, and the cap stays tied to the codec's own limit.

Right now collectSysex walks each packet itself. An F0 starts a new optional MIDIMes. Bytes that arrive outside a message are dropped. An F7 moves the message out, resets MIDIMes and calls hooks.MIDIExclRec. Reaching kMaxSysexBytes drops the message until the next F0. Resetting before the hook runs matters, because a failure inside the codec must not leave a half-open message, and a stray F7 must not send it again. I'm moving all of this into the sysex layer as Sysex::collect. It takes the optional buffer, the packet and a callback for each finished message. collectSysex shrinks to a single call that forwards to hooks.MIDIExclRec. kMaxSysexBytes becomes an alias of Sysex::kMaxMessageBytes, so the cap is defined once. The MIDI module still owns the state in MIDIMes, which keeps the existing tests and resets working.

As part of the same reshuffle, vuv_midi_module now lives under midi/, so the includes change, and here I add sysex/sysex_collect.h. The include block also goes back into order. For tests on collect I want to pin down several cases: an F0 in the middle of a message restarts it; bytes before any F0 are ignored; two messages in one packet each reach the callback; a message split across packets joins up correctly; the buffer is empty before the callback runs; and going over the cap drops the message until the next F0.